The cash bill send dialog accepts a sale-management (ledger) number that is not a plain whole number. Text such as "2.0", "-2", "+2", "2e0", "0x2" or "2 3" is not refused, and it can end up read as "no ledger row", so the bill goes out with no link to the sale. The send button should refuse such a number with a clear message, after the existing checks, while an empty ledger number stays allowed.

Today the ordered input-check test fills business number, identity, total and item name, then expects the one message for the first check that fails. It never touches the SyncNo edit, so nothing pins down what BtnSendClick does with a malformed ledger number. The danger is probably a lenient conversion of that text. A failed parse would come back as zero, which reads as "no ledger row". A parse that accepts a sign or a decimal would hand over a number the user never meant. Either way the bill is sent without a word to the user.

I am giving the data table a syncNo column and setting the SyncNo edit before pressing send. The existing rows get an empty value, so they keep testing exactly what they did, and an empty ledger number stays legal. The new rows keep business number, identity and total valid, set the item name to "12가3456", and vary only the ledger number. That way the new message can only come from the ledger check. The cases cover the ways a loose parser slips: a decimal, a leading minus, a leading plus, an exponent, a hex prefix and an inner space. Each must show "판매관리 번호가 올바르지 않습니다.." and nothing else.

Outside this file, BtnSendClick needs a check that accepts only digits when the field is not empty, placed after the item-name check. The test expects script.allShown(), so the message has to actually appear. I have not added a row for a valid number such as "2". That path probably leads into sending, and I would check separately how the dialog behaves there before relying on it.